When LibreOffice Impress is not installed, the program only learns about it after it has started a renderer and that renderer fails. The start-up installed check should name the missing piece without launching LibreOffice. That piece is either the render worker or Impress, and for Impress the message should give its Debian package. The check should stay cheap.

Today the RenderWorker constructor checks just one thing before it spawns: that workerPath_ is set and executable. If it isn't, it throws "The renderer is missing: …". The factory's Create checks only the progId and starts nothing, so a machine without Impress passes the start-up check. The failure only shows up later, when a worker fails to bring LibreOffice up. I want one check on RenderWorkerSettings that covers both parts. It reads the worker path with access(X_OK), then reads libmergedlo.so in OfficeProgramFolder() with R_OK, and it returns a sentence, or "" when both are present.

The check belongs on the settings rather than on RenderWorker, because the factory must call it without spawning anything, through pool_->Settings(). The constructor then throws whatever it returns, so the worker message keeps its current text. When the worker path is empty, the message falls back to the name quillmere-render-worker. If both parts are missing, the worker is the one reported. Tests should pin down the empty string, each message, and the worker-first order.